On POSIX every connection currently runs the readiness-based read loop: the socket is made non-blocking, and the strand reads what is there and then waits for readability. That loop exists only so a thread waiting for a reply can take over reading on a connection it dialled. Accepted connections never have such a caller, yet they pay for it with extra wake-ups and reads. Accepted connections on POSIX should simply keep one read outstanding on the strand, as Windows does. Dialled connections should keep the current behaviour, and payloads delivered in pieces must still work for both.

Today Start chooses the read model at compile time. On Windows it calls ReadNext, which keeps one async_read_some outstanding on the strand. On POSIX it switches the socket to non-blocking and enters Pump, which reads up to kReadsPerTurn times and then parks on an async_wait for readability. ReadNext has two versions behind `_WIN32`. ReadPiece uses the compile-time kReadBeforeWait to decide whether to read before waiting. So the POSIX read model is tied to the platform, not to whether anyone can actually take over the read side.

Taking over the read side is ReadHere's job: a thread waiting for a reply on a connection it dialled. Pump's habit of waiting between reads, rather than keeping a read pending, exists so that such a thread can take the read side without cancelling anything. An accepted connection never has a caller waiting on it. For those, the wait-then-read cycle only adds work and wake-ups, and the strand is the only reader anyway.

I'll make the choice per connection at Start. On POSIX, a dialled connection is made non-blocking as before, and a new strand-only flag, readsWithoutBlocking_, is set. Every other connection, on either platform, leaves the socket blocking. Start then always calls ReadNext, and ReadNext becomes one function. After handing off to ReadPiece for pieces or discarding, it checks the flag on POSIX. If the flag is set, it keeps the old dialled behaviour: when pumping_ is true it sets readOn_ and returns, otherwise it calls Pump. If the flag is clear, it falls through to the single async_read_some that Windows already uses. Pump remains POSIX-only, and ReadHere keeps a version on each platform. The Windows ReadHere still returns Busy.

I considered another route: keep Pump for everyone and simply never let accepted connections be read by a caller. It would leave the cost in place, so I'm not taking it. I also considered leaving kReadBeforeWait as a platform constant. That breaks as soon as a POSIX socket can be blocking: ReadPiece would read a blocking socket before the wait said bytes arrived and could stall the strand. So ReadPiece must read first only when readsWithoutBlocking_ is true, and otherwise wait for readability and then read. That also keeps the rule that between reads only a wait is outstanding, never a read into the handler's memory, so AbandonPieces still ends at once on accepted connections.

Edge cases follow from the same reasoning. On an accepted connection reader_ stays Reader::Strand permanently, and the header comment needs to say so, along with the broader description of who holds the read side. I still need to check that ReadHere, or whatever reaches it, never runs for a non-dialled connection, or that it backs off when the strand holds the read side. The non-blocking error path in Start keeps its close message but now applies only to dialled connections. The pumping_ and readOn_ handshake is untouched, since it only matters when the flag is set. Pump's comment should point at ReadPiece, not at asynchronous reads into handler memory.

Tests should cover the following on POSIX. An accepted connection completes the handshake, receives ordinary frames through the outstanding read, and receives a payload in pieces correctly. Abandoning that delivery on an accepted connection finishes promptly. A dialled connection still lets a waiting caller read its reply through ReadHere and hands a piecewise payload back to the strand. The handshake timeout still fires on both kinds of connection.